ConnectSequence, which runs Connect, the site loop and Disconnect, is tied to the whole Session. It takes a Session& and reaches everything through it: view, modem, poll scheduler, port, slots, link, host. Because of that, it can't be built or tested without a full session, and its header forward-declares Session as its only dependency. That hides what the sequence actually touches. The sequence should depend only on the collaborators it uses, passed in explicitly and still owned by the session. It should be constructible with just those pieces, and its behaviour must stay the same.

Today ConnectSequence holds a Session& and goes through accessors for everything. Connect reads session_.view(), checks session_.Modem().Dialing(), resets session_.Poll(), asks session_.PortOpen() and session_.Slots().AnyOnline(), shows messages via session_.host(), and sets the modem on session_.Link(). OpenPort builds a new port from the session's factory. So the real dependency list is wide, but it is invisible behind one class. Anyone constructing the sequence needs the whole session, which in turn presumably owns the sequence, so the coupling runs both ways.

I'll replace the Session& with a struct of references that the session fills in, listing exactly what Connect, the site loop and Disconnect use: host, view, pump, port holder, link, register requests, exchange control, site slots, windows, images, modem dialer, poll scheduler, trend recorder and traffic log. The port factory isn't an object, so it goes in as a std::function returning a unique_ptr<SerialPort>. That needs <memory>, and the factory may return null when the front end supplies none, so OpenPort must keep treating null as a failure to open. I considered narrow interfaces or passing each reference to the constructor separately. A plain struct taken by value keeps the construction site readable and mirrors what I'm doing for PollScheduler, whose closeIfPortGone callback also moves into its own parts struct.

Session accessors with logic, like PortOpen and IsOnline, map to the underlying calls: port.IsOpen() and siteSlots.IsOnline(). I need to check that those wrappers did nothing extra. The .cpp then includes the concrete headers instead of session.h. The headless site window factory similarly takes images and slots directly. Session has to build these parts in its constructor after the members they reference, so member declaration order matters. A test should construct ConnectSequence from stub parts and check that Connect still returns early while dialing, shows the address prompt when no site is selected, and treats a null port from the factory as an open failure.